Sprites and backgrounds placed far from the room origin draw in slightly wrong places and wobble as they move. Their draw calls take positions as single-precision floats, so room coordinates lose their fractional part, and then more, long before any view offset is taken into account. The visibility culling works on those same rounded values. Drawing should accept room positions at full double precision and keep that precision until the final screen-space conversion. Scales, angles, sizes and source rectangles can stay as they are. This matters for large rooms and for smooth scrolling when the camera sits at large coordinates.

Every positional parameter on CSprite's drawing entry points is a float: Draw, DrawExt, DrawPos, DrawStretched, DrawPart, DrawGeneral and DrawTiled. CBackground's equivalents are floats as well. A caller holding an instance position as a double has it narrowed at the call boundary. After that, the float goes straight to the Texture_* quad routines and to OutsideView for the radius culling in Draw, DrawExt and DrawGeneral. At room coordinates in the tens of millions, a float cannot resolve sub-pixel or even single-pixel steps. The error is baked in before the view offset is ever applied, so moving the view does not help.

Narrowing later, inside the texture layer, would spread the change through every quad routine. Instead, I want the narrowing to happen once, after the position has been brought into the drawing frame. A small helper in the graphics frame code can do this for x and for y. It probably subtracts the current view origin in double and only then yields a float. Under that approach the public positions become double, and so do DrawTiled's areaLeft and areaTop, since those are room positions too. Widths, heights, scales, angles, colours, alpha and the DrawPart source rectangle stay float; they are sizes or texture-space values and never grow large. The header comment should say outright that positions are in room pixels, so the units are unambiguous.

Culling improves almost for free. OutsideView already takes x and y, so passing the doubles straight through lets the visibility test see the exact room position. The radius arithmetic stays as it is. In Draw, the origin is subtracted after conversion: the converted position minus float(xorigin). DrawPos converts all four corners individually. DrawStretched and DrawPart feed their own helpers, so I need to make sure the conversion happens exactly once on each path. In CBackground, DrawStretched forwards to DrawExt with the raw doubles, and DrawExt does the conversion. For surface targets and D3D_ViewOverride, the helper still needs a look, because the view offset may not apply there.

Because float widens to double implicitly, existing callers keep compiling unchanged. Still, any caller that stores positions in float temporaries before calling should be checked, or it will keep the old rounding. The helper has to be declared in the graphics frame header, and the background drawing source needs to include that header. I also need to look at the tiled paths, which compute repeat offsets from x, y and the area, so that they do that arithmetic in double before converting.

A test should place a sprite at a large coordinate with a fractional part, such as several million plus a half, under a view centred there. It should check that the quad lands at the expected screen position and that a one-pixel move changes the output by one pixel. A second check is that a sprite just outside the view by more than its radius at such coordinates is culled, while one just inside is drawn.